The rule for where the finish view's "next" button leads after a won level is written out twice: once in the application and once in the harness that checks it. The two copies can drift apart, so the check could stop testing what the game actually does. Both should follow a single rule.

Today LumbrixApplication::NextLevel decides the next step inline, using a slot count of 10 for chapter 5 and 20 otherwise. Chapter 6 without an earned skip goes to main menu 6. A slot below count − 1 loads the next slot. The last slot of chapters 5 and 6 shows the menu on that same chapter. Chapter 4's last slot loads FinalLevelFile, and any other chapter's last slot shows the menu on chapter + 1. The harness's NextLevel rebuilds the same branches from rules_ chapter sizes and returns nullopt for any menu outcome. It is a second copy, not a check of the first.

I'll put the rule on LevelsMenu as a static that takes the place and slot count. It returns the kind of step, the slot to load, and the planet for the menu, and both callers map that result to their own actions. The caller passes the slot count in, so the app keeps its 10/20 rule while the harness uses rules_. SkipAvailable reads saved progress, so the harness must call the new function inside WithSaves.

Tests should pin down these cases:
- Chapter 6 without skip goes to menu 6, even mid-chapter.
- Chapter 6 with skip advances slot by slot.
- Chapter 4's last slot gives the final level.
- The last slots of chapters 5 and 6 go to their own planet.
- Other last slots go to chapter + 1.